In the test harness, an unanswered message box with no queued reply is given the box's default button. The real box may default to No or Cancel, so the reply is hard to predict. Tests want a fixed rule instead: the box's first button, meaning OK, Yes, Abort or Retry depending on the kind of box.

Right now AnswerBox looks at box.defaultButton(). If there is one, it maps it through IdOf(box.standardButton(...)), and otherwise it falls back to IDOK. The result follows whatever the QMessageBox picked as its default. That depends on flags like MB_DEFBUTTON2 and on how the box got built, so tests that don't queue an answer can end up with No or Cancel. I'd rather derive the reply from the button set that Describe already records in s.buttons. A small helper can switch over it: MB_YESNO and MB_YESNOCANCEL give IDYES, MB_ABORTRETRYIGNORE gives IDABORT, MB_RETRYCANCEL gives IDRETRY, and anything else gives IDOK, which also covers MB_OK and MB_OKCANCEL.

The queued-answer path stays ahead of this fallback. The header comment describing the empty-queue behaviour needs updating to say the first button. A test should show a Yes/No box marked with the second button as default, with nothing queued, and check that IDYES comes back. It should do the same for a Retry/Cancel box and check for IDRETRY.